The unit tests for editing a member's dues have become long and repetitive, and they are harder to read and maintain than they need to be. The test for adding a period item builds a data table of all nineteen items of the period list, with their display names. The test for the direct entry string keeps its cases in a separate array. I want these tests made compact: each should check the behaviour that matters in a few readable lines, using representative cases, and keep the guarantees that still count. The same trimming is going on across the other test files.

Today cadaItemDoPeriodo is a data-driven test. Its _data function lists the twelve month names and the seven periods: the whole year, four quarters and two halves. It adds a row for each of the nineteen items with its index, its display name and its first and last month. The body then checks that ItensPeríodo has 19 entries. It checks that the item's name matches, that ÉPeríodo is true exactly from index 12 up, and that adding 2003 with that item to a list holding December 2002 and January 2004 asks no question, returns position 2 and leaves exactly the expected rows. It is thorough, but most of its length is the table, and the name checks only restate the list's literal text. They say nothing about how Adicionar behaves.

What gives the insertion logic its confidence is the edges. The first and last single months, 0 and 11, show the month items map to one month each and fall on the right side of the ÉPeríodo boundary. Item 12, the whole year, is the first period and the widest span. Item 16, the fourth quarter, ends in December and runs up against the January 2004 neighbour. Item 18, the second half, is the last index in the list. These five, each written as a tuple of item, first month and last month, cover both sides of the month/period split and both ends of the list. They also cover spans that touch both neighbours. I will loop over them inside one test function with structured bindings and drop the _data function. A failing case is no longer easy to spot from the item number. I keep the size check of 19, since it pins where the last item sits.

The name comparison goes. It ties the test to spelling, such as accents and the ordinal signs, rather than behaviour. I accept that a renamed item would no longer fail here. The callback passed to Adicionar can become a one-liner that counts and still returns true, since ++perguntas > 0 always holds. The check that perguntas stays 0 is what matters: with no overlap, the user must never be asked. I fold the returned position straight into a QCOMPARE against 2. That is the index just after the 2002 row, so the first month of the period becomes the current row.

Each loop pass needs its own QuotasEmEdição with the two neighbour rows, so that one item's insertions don't leak into the next case. The expected list is built the same way as before, with the 2002 row, then the item's months of 2003, then the 2004 row.

For entradaDirectaIgualAEntrada I inline the cases into the range-for as an initializer list of std::tuple<int, int, qint64, qint64>. The explicit type on the first element is needed so that qint64 values like 123456789012345 are not narrowed. I keep the typical row, December, the negative amount and the very large amount with a short year. I drop the five-digit year with month 0. It leans on inputs the screen would not produce, and the test's stated point is agreement for the entries the screen builds.

The other test files are being trimmed in the same spirit: helpers used once are inlined and redundant comments are removed. This file needs nothing beyond these two functions. What the tests must still pin down is that adding to a gap between neighbours never prompts and lands at position 2 with exactly the right months. They must also pin the month/period split at index 12 and the direct entry string matching EntradaQuota to the letter.